Today, walking a folder tree opens every folder by its full path, so the kernel looks up the whole path again for each sub-folder. On deep or large trees this is slow. Sub-folders should be opened relative to their already-open parent, and even very deep trees must not run out of file descriptors.

At present `WalkFolder()` and `ReadFolder(listing)` take no parent. `ListFolder` calls `opendir` on the full path and closes it again right away, so each level repeats the lookup of every component above it. My plan is to let `WalkFolder` and `ReadFolder` take the parent's descriptor (-1 means none) and the folder's name within that parent. When a read runs on this thread, the folder stays open so its sub-folders can be opened with `openat` relative to it. The worker's `TPending` gets the same treatment: it carries a shared `DIR` handle for the parent plus the name.

I use `O_NOFOLLOW` on the relative open because the walk never enters links. Keeping folders open is capped below a fixed depth, and deeper folders go back to opening by full path so the number of open descriptors stays bounded. If `fdopendir` fails, the raw descriptor has to be closed. Tests should pin down three things: listings come out the same as before, very deep trees finish, and a symlink to a folder is not entered.